A station survey accepts any distance, instrument height or target height from the book, however large. So a mistyped reading such as a 20,000-kilometre slope distance is quietly computed into coordinates. Such lengths should be refused before anything is computed, with an out-of-range error that names the point and the value. The documented contract should be brought up to date to match.

Today SurveyFromStation runs only CheckOptions on what is typed: a standard deviation must be positive, the refraction coefficient must lie in [-1, 1], and coordinates must be finite and within kMaxCoordinate (the orientation within kMaxAngleGon). The lengths in the book are never bounded. A slope distance of 2e7 goes straight into the reduction and the fix, and whatever comes out looks plausible. I want a check right after CheckOptions. It looks at the station's instrument height, each reduced point's slope distance, horizontal distance and target height, and each sight's instrument height. Anything whose absolute value is beyond kMaxSide is refused with Fault::OutOfRange. I check only values that are present, and I write the test as !(fabs <= kMaxSide) so that a NaN is refused as well.

The message follows "Valore fuori dai limiti: la distanza inclinata di 201 (20000000) supera 10000000, oltre un rilievo piano!!" and names the point. That way the user can find the bad row. Bounding these lengths in the reduction itself would miss the heights that come from the sights. The header comment documents this new Fault::OutOfRange case and also mentions the orientation limit. It also refines the rule for a sight without a distance. A test sets one sight's slope distance to 2e7 and checks both the fault code and the exact text.